The printed documents (invoices, price quotes, order and payment listings, the invoice register, payment receipts) are hard to read. Large amounts print as plain digits like "5118.75" instead of "5,118.75". The page also crowds itself. The column captions sit right under the customer address, the totals block touches the last item line, and in the register a right-aligned number runs into the text of the next column. Amounts on printed documents should be grouped in thousands, and blocks and columns should keep visible space between them. Tests should hold both in place so neither slips back.

Today the reports test reads each PDF only as plain text per page. That can tell me a heading repeats on page two, but it cannot tell me where anything sits. For spacing I need positions. I'll add a helper next to pdfPages that writes the document with ReportRunner::writePdf, loads it through Poppler, and returns each word of one page with its bounding box in points. If the file fails to load or the page index is past the end, it returns an empty list, and the assertions that follow then fail on a missing word instead of crashing.

The grouping itself goes into Currency as toGroupedString. The plan is to keep toString unchanged, because on-screen models and formula values parse it. The grouped form is only for print, so InvoiceReport's category, stamp and totals amounts switch to it, and PaymentReceipt gets a printedAmount that keeps the overflow mark. The grouping loop skips a leading minus, so "-1,234.50" never turns into "-,1,234.50". The listings and the register probably need the same switch wherever they print totals, and I still need to check each of them. The layout spacing belongs to the document renderer, not to the tests, and that code also still needs a look.

For the long-document test, each case gains the grand total it should show on its last page, with its thousands grouped. That is 5,118.75 for the invoice and the price quote, 5,248.67 for the order listing, 4,125.50 for the payment listing, and 5,646.49 for the register. These totals are all over a thousand, so they fail today and check the grouping without a separate fixture.

For spacing, I'll write two small free functions. boxOf finds the first word with a given text, or the last one when asked, and records a test failure if the word is missing. gapAbove takes the lowest bottom edge among the words that end at or above a box's top and measures the distance down to that top. It allows half a point of tolerance, so a word that ends up to half a point below the box's top still counts as above it. With nothing above, the gap is just the distance from the top of the page, which passes and is harmless. boxOf compares whole-word texts, so the captions I pick have to be single tokens, such as "Extension" and "Pieces:".

The new test takes invoice 1001 and requires at least 8 points, most of a line of 9-point type, above the "Extension" caption. That band should sit clear of the address. It requires the same above "Pieces:", which should sit clear of the last item line. On the invoice register it requires 8 points between the right edge of the right-aligned "Order" column and the left edge of "Date". It requires the same between "Category" and "Description". For "Category" I take the last occurrence, since the word probably appears earlier on the page in a form that isn't the column next to Description. Checking distances rather than exact coordinates leaves the renderer free to move things, as long as they stay apart.

A few unrelated tidy-ups go along with this work. The phone formatting moves into conv::phoneText so DistributorHeader shares it. The receipt prints the state in upper case. QuickSelect's captions become right-aligned on their combo lines so the "=" signs line up. None of these affect the assertions here.